Table cells are reused through the same repeated sequence in many places: dequeue by identifier, cast to the cell type, and build a new cell when none comes back. This is noisy and easy to get subtly wrong in each controller. Cell reuse should be one typed call that either hands back a recycled cell or builds a fresh one.

Today cellForRow in ProfileController picks an identifier, "profile" when the row opens a screen and "action" otherwise. It calls dequeueReusableCell with that identifier and qobject_casts the result to WeightLossCell. If the cast yields nothing, it constructs a WeightLossCell with a disclosure indicator or no accessory. I want the table view to own that pattern through a templated reusableCell that takes the identifier and a factory lambda. The dequeue-and-cast then lives in one place rather than being copied into each controller. The lambda captures by reference, so inside it `opens` and `identifier` are read only when a new cell is actually needed.

The edge case is a recycled cell of the wrong type. The cast fails and the factory runs, exactly as before. The factory must still choose the accessory from `opens`, so a "profile" cell never shows up without its indicator.

Other controllers with the same pattern probably change over too. A test should check that a second dequeue with the same identifier returns the same instance without calling the factory, and that the two identifiers never share cells.